A dotted curve on the chart has to show what lies beneath it between its dots. That means the background picture and the grid lines, not a filled colour. Nothing today checks this through the real drawing surface with the program's own chart and picture, so an opaque gap could slip back in unnoticed. I want a paint test that draws a dotted navy zigzag across the whole plot and compares the result with the same frame drawn with the pen hidden. The only pixels allowed to differ are the navy dots themselves.

The paint tests in this file drive a chart through TChartCanvas3D and check that frames reach the window and that the buffer is reused or re-created. None of them looks at what a dashed pen leaves in its gaps. Another test already expects line segments to use TBackMode::bmTransparent so the gaps show what lies below. That is a property of the recorded draw call, though, and it does not prove the final pixels are right on the real surface, over the real JPEG background, grid lines and axis ends.

My plan is a differential test. I build the program's chart with ChartTestSupport::ProgramChart, put it on a real canvas, and load the program picture. The loader for that picture now lives in ChartTestSupport, so this file and the raster comparison test can share it. I add a dotted navy line with sixty points that zigzag between 19500 and a scattered low value, so it crosses picture, grid and the plot's edges. I draw one frame with the pen hidden and one with it visible. Hiding the pen keeps the series and the axis layout identical, which beats removing the series, since removal could change the scaling and shift everything. Each frame needs MarkBufferDirty first, or the canvas may hand back its kept frame. I use a small Frame helper to do that and draw into a fresh black image of kChartWidth by kChartHeight.

I then compare the two frames pixel by pixel, masked to RGB. A pixel that differs must be exactly navy, and I count it as a dot. Any other difference is a failure. An opaque gap painted in the background colour, or anything blended, would show up as such a failure. I also require more than 1000 dots, so the test cannot pass just because nothing was drawn.

There are some edge cases to watch. A dot that lands on a pixel that was already navy shows no difference, which is harmless. Anti-aliasing would produce non-navy changes, so this test also pins the curve as a hard-edged 1-pixel line. The header gains an include of ChartTestSupport.h for the chart size, bounds and helpers.